The exercise windows (the task window and the series result window) have a fixed size set in twips. On a small or low-resolution screen they come out larger than the screen, so their bottom or right edge, with answer boxes and buttons, cannot be reached. Such a window should instead fit the screen and let its content scroll, so every control stays usable.

Today placeOnce turns the props' width and height into pixels and either sets the geometry at the given place or centres that full size on the primary screen's available geometry. Nothing checks whether the size fits, and with fixedSize the user cannot shrink the window either. I want a per-window opt-in in WindowProps instead of changing every form, because most windows are small and reparenting controls has costs. When the content is larger than the available room, the controls move into a frameless QScrollArea that fills the window, and the window takes the room. The frame does not exist before show, so I keep room for a usual title bar and border. A scrollbar appears only on an axis that overflows, and that bar eats into the other dimension, which has to be added.

The header needs a forward declaration, a scroller_ member (null when nothing scrolls), a private scrollWithin helper and a public showTop, so callers can bring the top-left back into sight when a new page starts. Moving the children must keep tab order and visibility, but the focus widget gets lost and has to be restored. A focused control should scroll into view. Tests should check that a fitting window keeps its exact size and has no scroller, and that an oversized one is clamped to the room with its controls under the content widget.